In the DisplayScale test that checks the dialog's text is drawn at the scaled size, an assertion macro sits as the bare body of an unbraced `if`. That reads ambiguously and can draw dangling-else warnings or lint complaints. It should be braced, with the test's meaning unchanged.

The test asks label 7124 for its font with `kGetFont`. When that answer is nonzero, it asserts that `GetObjectA` fills a whole `LOGFONTA`. Otherwise it keeps `DefaultGuiLogFont()`. It then derives `characterHeight` from `lfHeight`. The assertion is the unbraced body of that `if`. gtest's `ASSERT_*` macros expand to an if/else construct, so a bare `if` around one is the classic dangling-else trap. Compilers or style checkers probably flag it. gtest guards against the ambiguity internally, but braces make the intent obvious and silence the warning.

I only add braces, so behaviour stays the same. A failed assertion still returns from the test before `characterHeight` is computed, and a zero handle still falls back to the default font. No new test is needed. I am also adjusting other tests alongside the owner-drawn button erase work. Other unbraced assertion bodies in those tests may be worth a look, but I leave them unless they surface.